Every refresh cycle repaints each widget in full, even when nothing in it has changed. Every page repaint also lays every widget out again and re-measures and re-fits its captions, even when its size is the same. This costs far more than it needs to. A cycle should paint only widgets whose state changed, and a page repaint should lay out only widgets whose size or canvas height moved.

Today TComponentHolder::RepaintWidget calls Control->Repaint(), which paints the whole widget. The refresh cycle uses that path, so unchanged widgets are painted anyway. TVirtualTemplate::RepaintPage calls UpdateLayout on every component, and that redoes caption measuring and fitting, which is much dearer than painting. I'll make RepaintWidget call a per-control RepaintChanged. The list paints only when its painted state is stale, the grid updates from changed model parts, and item widgets repaint changed items. Spinner and bouncer items still just take pending changes. A new RepaintWhole keeps the full Control->Repaint(). Callers whose changes the state model doesn't track (property application, newly bound items, the page copy under the widget) switch to RepaintWhole.

For the page, UpdateLayout records the view size and canvas height after its early returns. A null View records an empty size, and no canvas records -1. RepaintOnPage compares the current values against those. If either differs it lays out, otherwise it paints whole. Resizing the widget, or changing the canvas height, must still force a relayout. The test should count paint and resize events per kind. An unchanged cycle should paint nothing and a changed one should paint. A page repaint should paint everything but resize nothing that kept its size.